The lookup lists in the master-data picker, and in the windows that feed it, are item-based tree widgets. Every caller builds and reads rows through separate item objects and repeats the same setup. I want all of these lists to be one shared list type that callers address by row and column. It must still show the same captions, sort the same way, keep the current row selected, and keep its rows while the picker is hidden. The picker's test must drive that list type directly and check the same behaviour, so the move cannot quietly change what users see.

Today the picker test treats every list on frmTORZSTEAORSZVAR as a QTreeWidget. look() reads the current list's selected text through currentItem(). clickRow scrolls to a top-level item and clicks inside its visual rect. fillItems builds ListItem objects by hand, after setting a column count but no captions. The load-once test counts rows with topLevelItemCount, reads captions through headerItem(), and drops a row with takeTopLevelItem. All of this ties the tests to the item API. The shared list type, ListView, is replacing it in the picker and in the windows that fill it, such as frmTJogKepv and frmClipImport, so the test has to speak the new type's language.

I am not keeping QTreeWidget access in the test by casting or by some adapter. The point is that production code now reads rows as list->text(row, column) and uses currentRow(), rowCount(), addRow(), removeRow(), clearRows() and setColumns(). The test should exercise exactly those calls. I switch the findChildren lookups and the control<> lookups to ListView as well. If any list on the stack were still a plain tree widget, the visible-list count and the structural check would then fail and show it.

One edge matters in look(). The old code guarded against a null current item. The new line calls list->text(list->currentRow(), 0) with no row check. That relies on ListView::text returning an empty string for row -1. The empty-signatory-list test, choosingFromAnEmptyListWritesNothing, depends on this, because nothing is current there. The list routines test's currentText makes the same assumption. I should confirm ListView guards that, since the old test never exercised it.

For clicking, I can scroll with scrollToRow and take the rect from visualRect of the model index at row, column 0. This probably assumes the model's row order is the view's order. If the view sorts through a proxy, model()->index(row, 0) is still the view's own model, so this stays consistent. The comment in frmTJogKepv about rows moving when the sorted column changes suggests sorting rearranges the model itself. That needs a look, but clickRow only uses the row a moment after scrolling.

fillItems now has to give captions through setColumns instead of only a column count. I am giving the six TEÁOR captions the items editor probably uses, then two addRow calls and setCurrentRow(0). The old version split one string across lines by accident of formatting. The new one keeps "olajos mag termesztése" as a single literal, which is the same text. Header checks move to model()->headerData(section, Qt::Horizontal). Clearing becomes clearRows(), because the column setup has to survive; the reload test expects the signatory list to refill with Minta Elek.

The tests should keep pinning what users rely on. Each named list sits on the stack with allColumnsShowFocus. Cancelling leaves the row count of listvHELYSEG unchanged. listvHELYSEG matches the IRSZAM record count, and its first column takes three quarters of the width. The signatory captions stay exact, and the Kovács Péter and "12" cells stay in place. A list that still has rows is not reloaded after removeRow, while an emptied one is refilled with only Minta Elek. The list stays empty without the data folder, and no prompt is shown.